When a new version of a component is being copied onto the shared directory at the moment a workstation starts, the launcher can install a half-written file or one that differs from the file it decided on. The log then records a version that is not what was actually installed. A partly written program that carries no version information even looks "different" from the installed one, so it gets taken. The launcher should install only the file it decided on. If the shared file keeps changing, it should tell the user to try again in a few minutes and leave the installed program untouched.

Today `UpdateComponent` makes one decision and acts on it. It checks that `update.Src` exists and that `NeedsUpdate` says yes, shows the progress form, backs up the installed file with `CopyOrAbort`, copies the shared file over with `CopyOrAbort`, and writes the log line from the Old/New values that `NeedsUpdate` filled in. Nothing ties the bytes that land in `ExeDir` to the decision. If someone replaces the file in `SharedDir` between the decision and the copy, or during it, the log names `update.NewVersion` or `NewDate` while the installed file is something else. There is also a weaker spot in `NeedsUpdate` for `kCompareByVersion`. A program still being written to the share usually has no readable version, so `NewVersion` is empty. It differs from a non-empty `OldVersion`, and an incomplete image gets installed.

The copy layer is gaining an acceptance callback and a three-way `CopyResult` (`Copied`, `Failed`, `Refused`). I want to use that instead of, say, re-reading the source after the copy. The check then runs against the finished temporary copy itself, the thing that would actually replace the destination, so there is no window left between checking and installing. For the check, I compare the copy by the mode's own measure: `FileVersion` against `update.NewVersion` for version mode, `FileDate` against `update.NewDate` for date mode. Any other mode accepts. A refused copy leaves the destination as it was, according to the copy layer's contract.

On refusal the shared file has changed, so the right move is to decide again from scratch rather than retry the same copy. I wrap the existence check, `NeedsUpdate` and the copy in a loop. It allows at most three decisions. A file that changed under two copies in a row is probably being written right now, and waiting for it could stall the start for as long as a large copy takes. After the third refusal I show a message through the new `ShowMessage`. It names the file, says it is still changing in the shared directory, says the installed program is unchanged, and suggests starting again in a few minutes. Then I throw `EAbort`. A `Failed` result throws `EAbort` at once, since the user has already been told why. If a later decision finds no update needed, or the source gone, the function just returns without logging.

Only the first pass shows the progress form and makes the backup. The backup is a copy of the installed file, which a refused copy leaves in place, so a second backup would add nothing. The log is written only after `Copied`, using the values from the decision that was accepted.

For the empty-version case, `NeedsUpdate` returns false when `NewVersion` is empty, `OldVersion` is not, and `IsCompleteImage(update.Src)` says the image is not whole. An unreadable file counts as whole, so the copy still gets to report it properly. `CopyOrAbort` stays for the backup and now calls `CopyVerified` with an empty acceptance. Elsewhere, the interface needs `IsCompleteImage`, the new `CopyVerified` signature and `ShowMessage`. The launcher should hold the update lock around the call, and it needs the component's name to name that lock. So I pull the name logic out into `ComponentName` and use it in both places.

Tests with a fake system should pin down several cases. A copy refused once and then accepted makes one backup, shows progress once, and logs the final decision's version. Three refusals show the message, throw, and write no log. A `Failed` result throws with no extra message. If the source vanishes or matches after a refusal, the function returns quietly. A versionless incomplete image is not taken, while a versionless but complete one still is.